The snapshot scene sources and their tests use a brace and cast style that differs from the formatter configuration the rest of the project follows. Braced initializer lists carry inner padding spaces, C-style casts have a space after the closing parenthesis, wrapped boolean chains start continuation lines with the operator, and some long initializer lines exceed the column limit. Running the formatter therefore produces churn in these files, and reviews get noisy. Bring these files into line with the project's formatting so that a formatter run leaves them untouched. No behaviour should change.

In this file the snapshot scenes register themselves through SceneRegistration objects and build their content from small tables. One is the captions table that pairs a caption text with a picture name. Another is the font sheet's lines array, which holds a font, a usage label and a sample string. Every braced initializer in these tables pads its contents with a space after the opening brace and before the closing one. The registrations for panels, artwork and fontSheet also leave a space between the variable name and the brace. The font sheet computes each row height with a C-style cast written as "(int) std::ceil". None of this is wrong for the compiler, but it is not what the formatter emits, so it fails a format check and any automated reformat would touch these lines.

My guess is that these files were written by hand, or under an older style setting, before the project's formatter configuration settled on Cpp11-style braced lists without inner spaces and on casts with no trailing space. The right fix is to apply the formatter's output, not to loosen the configuration. The rest of the project probably already follows it. Exempting these files with format-off markers would hide the mismatch rather than fix it, so I'm not doing that either.

This is a pure whitespace change here. The caption pairs keep their texts and picture names, including "k6_caption_hardware_inputs" through "k2_caption_monitoring". The font lines keep their sizes, from 11 to 33, their bold flags, and their usage and sample strings. The Chinese samples still go through juce::String::fromUTF8 with the same literals. In the two-line Chinese entries the continuation line moves left one column so it lines up with the new brace position. The row height stays the ceiling of the font height plus 10. The fontSheet registration's lambda continuation is re-indented to line up with the first argument after the opening brace. The UTF-8 literals need care: the formatter must not re-encode them, and the bytes should stay exactly as they are so the Chinese rendering path draws the same glyphs.

The same sweep has to reach the sibling files. There is a table of picture names with expected widths and heights, from "k2_caption_inputs" at 332 by 31 to "k6_header" at 1100 by 68. Those entries get the same brace treatment. The button scene's colourSetButton helpers have assignments that run past the column limit, so they wrap, and their argument lists lose their inner brace padding. In the test file, isNear's casts become "(int)a" and its wrapped condition moves the && to the end of each line. The giveDistinctColours assignments and the state case table also drop their inner spaces. I should also check whether any other snapshot or test sources still use the old spacing, so the whole tree passes the check at once.

Since nothing semantic changes, the existing tests are the guard. The picture-size test should still match each named picture to its expected dimensions. The button colour tests should still read the same fill and border pixels per state, for example "FF101010" for normal and "80101010" for disabled. Rendering the panels, artwork and fonts scenes should produce the same images as before.

What should be pinned down going forward is formatting itself. Running the formatter over these files should produce no changes. Ideally that check runs in the build so the drift cannot return.